The data layer now remembers the current folder and resolves relative folder names against it, but the bench program (and other test and bench helpers) changes the working directory behind its back. Afterwards a relative name can resolve to the wrong folder. Every directory change in these harnesses should go through the program's own path so the remembered folder stays correct.

Today BenchProgram's constructor moves into its temporary folder with std::filesystem::current_path(folder_), and its destructor moves back to previous_ the same way. The files module now holds a cached copy of the working directory in GetCurrentDir. It clears that copy, and raises a change count, only inside SetCurrentDir. A raw current_path call leaves the cache holding the old folder. The data layer resolves relative folder names on every row it reads or writes, so after the bench enters its folder those names would probably still point at the launch directory. The fix is to call SetCurrentDir with folder_.string() and previous_.string(), which means this file needs platform/sys/files.h.

I could refresh the cache after each current_path call, but routing every change through SetCurrentDir keeps a single place that clears the cache and counts changes. HeadlessTest, RunIn and the long-document benchmark need the same switch. SetCurrentDir returns a bool that the bench ignores, whereas current_path threw on errors before. A test should check that after construction GetCurrentDir reports the bench folder, not the launch directory.